Restoring settings from a backup can report success, and even restart, when the settings file does not hold the backup. If another running Kestrin has the settings locked, the restore should write nothing, tell the user why, and not restart, while the window keeps saving its own changes. A restored value outside its setting's bounds should come in bounded. A value the setting can't hold, such as an enormous theme string, should be dropped so the file stays readable. Backups killed mid-write leave part files beside the target; the next backup to that place should clean up those that are ours and abandoned.

Today a restore decodes the backup, applies it and then restarts. Nothing ties the restart to the new values actually reaching the file. As I read it, applying the values is fire-and-forget: the tests call it without checking any result. If another copy holds the settings lock, or the write otherwise fails, the user still sees the app restart as if restored, and the next start reads the old values. I want the apply step to take a wait bound and return an error code, 0 on success. Restore should proceed to the restart only when that code is 0.

The lock other copies take is an exclusive flock on the settings folder itself. The test takes that lock with a raw open of the directory and flock with LOCK_EX. That reproduces "another running copy" without spawning a process. With the lock held, the restore must give up after a bounded wait. Hanging the window is not acceptable, so the wait needs a setting that tests can shorten. I set it to 300 ms there and put it back to 5000 afterwards. On giving up, the user gets an error toast that names the lock: the app's explanation for EWOULDBLOCK, plus a note that nothing was changed. The restart counter stays at 0, fontSize still reads 12, the settings are not left frozen, and the file's bytes match what they were before.

Because the confirmed write now runs off the window's thread, the shared restore helper in the fixture can't return as soon as the alert count rises. It also has to wait for the global thread pool and give queued events a moment. Otherwise later assertions race the writer. The existing round-trip and foreign-rules tests also change: they now expect apply to return 0 with a 2000 ms wait, instead of ignoring the outcome.

Bounds matter for the second half of the new test. A splitFraction of 5.0 must land as 0.8. A theme of four million characters must not be written at all, since a file that large would be one the settings reader refuses, and that would turn a restore into lost settings. I have to build the backup in binary form. In XML each "&" becomes an escape, and the backup itself would then exceed what the backup reader accepts, so the test would be checking the wrong thing. After the lock is released, a second restore should restart once and leave a file under 100,000 bytes. A fresh read should show fontSize 16, the clamped fraction, dualPane false and no theme key.

The backup writer also needs to sweep part files that killed backups left. The rule has to stay narrow. It removes only names of the form ".<target>.<pid>-<hex>.part" that are regular files owned by this account and that nobody holds locked. A part file flocked by a live writer stays. A bare ".out.plist.part", a part for a different target name, and the target itself stay too. When the tests run as root, a part file chowned to another uid must also survive. The test compares the filtered directory listing against the sorted kept list.

Other places have to line up as well. Tests that read the settings file directly probably need to flush first. The app state needs to surface write trouble from the writer thread as a toast. The syscall-kill test checks that a restore killed anywhere leaves all-old or all-new values, and that the next start removes the leftovers.